Screen reader users cannot hear results in our converted forms. When a program puts a result into a label, such as the weekday found for a date or a fortune drawn, the caption changes silently. If the same result comes up twice in a row, nothing changes at all. We want a form designer to be able to mark a label so that each result it is given is spoken once, even when it repeats. Captions made only of blanks should stay silent. We also want a designer to be able to give any control a spoken hint beyond its name, such as which key runs the form.

Today CaptionedControl::setCaption returns early when the new caption equals the old one. Otherwise it stores the caption, notifies Property::Caption and calls captionChanged(). Observers only learn of differences, so a view can update the label's name, but a screen reader has no cue to speak it. A repeated result produces no event at all. Control::description() returns empty by default, and only a kind that reports state overrides it. ControlDesign has an accessibleName but nothing for a designer-written description.

I don't want the view to guess when to speak from Caption notices. That would miss repeats, and it would also speak clocks and other captions that tick constantly. The intent belongs in the design, so I'm adding a per-control flag, announces, defaulting to false. I'm also adding a new Property value, Announcement, which means "speak this once", not "something changed". setCaption keeps its Caption notice for real changes and then, if the control announces, sends Announcement after that notice. This happens whether or not the caption changed, so ordering is Caption first, then Announcement. The view side can route Announcement to an announcer with the control's accessible name and skip the normal follow path. Every other observer of Property probably needs a look so an unexpected value doesn't hit a table lookup or a switch without a case.

Blank means every unit is an ASCII space or an ideographic space U+3000, and an empty string counts as blank. Emptying an announcing label still reports Caption but stays silent. Text surrounded by ideographic spaces is spoken. The blank test looks at caption_ after any assignment, which equals the new caption either way.

For description, the base now returns design_.accessibleDescription, and kinds that tell state keep overriding it. Tests should walk a table of caption sequences with the exact notices expected: a single result, the same result twice, single and repeated blanks, mixed blanks, emptying, text among blanks, and a non-announcing label repeating a caption. They should also check that a text box reports its designed description, that a plain label reports empty, and that announces() defaults to false.